When the SMS service starts its providers, the plug-in folder is looked up separately for the fallback provider and again for the primary one. The same happens in the settings dialog, where the provider list, templates, settings and info are each fetched from the folder path independently. The folder should be read once per start, or once per dialog load, and shared by every role. That way both providers and all dialog panes see one consistent set of plug-ins. A plug-in replaced while the service is stopped must still be picked up at the next start.

Right now `Controller::tryStartSmsProvider` calls `startProvider` for the fallback and then for the current provider. Each call hands `pluginDirectory()` to `ProviderPlugins::loadProvider`, which probably scans the folder each time. The dialog does the same thing. `SmsDialog` and `FallbackProvider` pass a path string to `ProviderCatalogue` for every lookup, and `FallbackProvider` even keeps its own `m_pluginDir`. The two roles can therefore see different folder contents, and the folder is read repeatedly. I want a single `PluginFolder` value built from the directory, scanned once, and passed by const reference to `startProvider`, which then gives it to `loadProvider`.

I build it locally inside `tryStartSmsProvider` rather than caching it in `Controller`. That way every start rescans, and a plug-in swapped while the service was stopped is seen. I'll note this in a comment. The declaration of `startProvider` in the header needs a forward declaration of `PluginFolder`. The case where the fallback ID equals the current ID is unchanged; it is still rejected, and the primary's `.sms` is still taken alone. In the dialog, `loadServiceSettings` rescans into `m_plugins` and passes it to `FallbackProvider::load`, which stores a copy. `ProviderCatalogue` and `ProviderPlugins` need overloads that take the folder, and I still need to check those. A test should show that both providers resolve from the same scan and that a later start picks up a changed folder.